The benchmarks cover Program and Verify of a 64 KiB chip against the virtual programmer, but they run at simulated speed. That means they cannot show how much time the host side adds once the device is paced the way real hardware would be. I want a benchmark that programs and verifies a full 64 KiB chip with the virtual programmer at real pace. It should report the device time the model accounts for and how far wall time exceeds it, as a percentage. We need this to spot host overhead, for example timing drift that makes a real-pace run slower than the hardware would be.

Today the benchmark file has ProgramAndVerify64KiB, which measures throughput with pacing off. At real pace, the virtual programmer sleeps for each USB packet and for chip work. Wall time alone mixes those deliberate sleeps with the host's own cost, so it cannot say how much the host adds. The other parts of this work give VirtualProgrammer a running count of the device time it charged, chargedMs(). They also move pacing onto deadlines through sleepUntilMs, so many short sleeps no longer add up their oversleep. With that in place, wall time minus charged time becomes a meaningful figure, and a benchmark can pin it down.

I set it up the same way as the existing one. I unset SCRIBA8_TRACE, reset the device, mark the environment applied, and override the backend. I fill a seeded random 64 KiB image and compute its 16-bit checksum. If chipWith64KiB() finds no chip, I skip with an error. Before each iteration I reset the socket, then record chargedMs and a steady_clock start, and run program then verify. I time around chargedMs deltas, not Google Benchmark's own timing. That way the counters compare the same span: wall seconds against charged seconds. A failure skips with an error and breaks out of the loop. Afterwards I turn real pace off and clear the override so later benchmarks are not slowed. I report device_s per iteration and host_overhead_pct. The percentage guards against a zero charged time by reporting 0 in that case.

A real-pace run of a full chip is slow, because each page erase and write is slept for. So I fix the iteration count at two instead of letting the framework scale it up. I need <chrono> for the timing. The number that matters is host_overhead_pct. It should stay small now that pacing sleeps to deadlines. If it climbs, that probably means oversleep is accumulating again or the host is doing too much work between packets.